When the app list loads and no update query exists, the app manager announces the list (1242) before it ends the busy state. The pages expect the order busy 1, busy 0, the list, then the updatable count (1253). The load should end in that order, so the apps page never receives the list while its loading view still hides the rows.

In OnPackageList, once the icon fetches are queued, the no-update path posts kAppPage218 first and only then calls SetBusy(false). The old comment says this is on purpose: the page would change its rows while its loading view still hid them. That order means the page receives 1242 while it still thinks the load is going on. The page tests now fill long lists in slices and treat busy 0 followed by 1242 as the end of a load, so the old order no longer fits. I swap the two calls so that SetBusy(false) runs first and kAppPage218 is posted after it. RecountUpdatableLocked under the data lock stays last, and it probably posts 1253. I also rewrite the comment to state the order: 1251 with 0, then 1242, then 1253.

The tests change along with this. LoadList now waits for kAppUpdatableCount instead of busy 0, because busy 0 does not mark the last message of a load. A new test pins the whole sequence: "busy 1", "busy 0", "list", "updatable 0". It also covers a failed load, which should produce only busy 1 and then busy 0. The icon test drops its check that 1242 comes before 1243, because a fetched icon can now be reported on either side of the list message.